Item changes on the settings page are handled by a single coding-and-audio handler that the caller has to pick. It switches on the page's menu id, but several of those cases use item ids (the monitoring, codec and auto-bit-rate entries). There is no common path that sends a reaction to the right area of the settings tree: network, coding and audio, the AoIP module, stored lists and records, or tools. I want each reaction to reach the area that owns its menu, and a menu that belongs to no area to get no reaction. Coding and audio must behave exactly as they do now.

Today `codingAndAudioItemChanged` takes an item and switches on `item->page->menuId`. It sends codec pages to `codecCodingItemChanged`, the auto bit rate page to `writeAutoBitRateItem` and the audio page to `audioItemChanged`. The monitoring case is written inline: it sets or clears the side tone or intercom bit in `editedMatrixOptions` and updates the header's modified flag. Its case labels mix names. `settings::AudioMenu` is a menu, but `settings::Codec1Item`, `settings::AutoBitRateItem` and `settings::MonitoringItem` are item names used as menu ids. That only works because a submenu row and the page it opens share a number. It also leaves no obvious place for the other areas of the settings page to hook in.

I want one entry point, `routeReaction`, that takes an `ItemReaction` (the item plus which hook fired) and chooses the area from the page's menu id. Network covers the Network, AoIP and ISDN menus, the Ethernet-to-Wi-Fi range and the SIP account range. Coding and audio covers Audio, Codec1, Codec2, AutoBitRate and Monitoring. The module covers RAVENNA, IP addressing, input streams and the output stream. Book covers the `CallProfilesMenu`..`SnapshotsMenu` range plus Record. Tools covers the remaining named menus and the softkey range. A menu in none of these falls through and nothing happens, so unknown pages are ignored rather than mis-handled.

I could keep one big switch over every menu id, but the ranges (`EthernetMenuFirst`..`WifiMenuLast`, the SIP account, IP addressing, input stream and softkey ranges) would turn into long runs of case labels. An if-chain with a small `within` helper reads better. The network, module, book and tools handlers stay empty for now. Adding them keeps the routing complete and gives each area an obvious place to fill in later.

Inside coding and audio, only the `Changed` hook does anything. Any other hook returns early, which matches the old behaviour of reacting to changes alone. I move the monitoring branch into its own `monitoringItemChanged` so the switch only dispatches. While doing that, I build the new word from `matrixOptions()` rather than from `editedMatrixOptions` directly. The store goes through `static_cast<int>`, which suggests `editedMatrixOptions` is an int while the bit masks are `std::uint32_t`. `matrixOptions()` is probably the unsigned view of that edited word, but I still need to check that it really reads the edited copy and not the live matrix. Otherwise pending Monitoring edits would be lost. The knob function path keeps its existing rule: only that bit is written to the matrix, and the edited word is then reloaded from `matrix->options()`, also cast.

Every id moves to the `SettingsId` namespace with a `using namespace`, and the menu ids take a `Menu` suffix. The other settings sources change the same way: `createAudioMenu` and `createCodingMenu` add their submenu rows under `MonitoringMenu`, `Codec1Menu`, `Codec2Menu` and `AutoBitRateMenu`, so row ids and page ids still agree. The header needs `ItemReaction` and the new handler declarations. Whatever called `codingAndAudioItemChanged` has to call `routeReaction` now, and I need to go through `itemChanged` to confirm it builds the reaction with the `Changed` hook. This file's includes shrink to what it uses, and `<algorithm>`, `<vector>` and `panel/kit/controls.h` are added.

The coding test moves onto a shared settings fixture. It should pin down several things. A codec page change still edits the coding. A monitoring switch flips exactly the side tone or intercom bit and sets the header's modified flag. A knob function write sends only its bit and reloads the edited word from the matrix, so unapplied Monitoring edits are dropped. A reaction on a menu outside every area, or a non-`Changed` hook on an audio item, causes no write to the unit.